Switching the helpdesk list to a view whose condition no index answers, such as Closed work orders, tests every work order on the window's thread. On a large tasks table the window freezes while that happens. The test should run elsewhere, and the window should only take the result. The list must still match what a normal query gives, and it must stay current after edits and refreshes.

Today TTable::setQuery hands the condition to the engine's setQuery, and that scans every record on the calling thread. The caller is the GUI thread, so a table-wide test blocks the window. The helpdesk data module is to run the test on another thread with its own read-only xbase cursor and collect the record numbers that match. What TTable lacks is a way to take those numbers without testing the records again. I want a wrapper beside setQuery that passes the condition, the found records and the count the worker tested up to into xbase::Table::setQueryFound. The engine side then tests only the records appended since.

An empty or blank condition should fall back to setQuery, the same as clearing. Everything else should mirror setQuery's bookkeeping: store query_, reset recordQuery_ and queryRecords_, settle the position, set bof_, notify the layout and scroll. That way refresh and reopen still re-evaluate the condition. A test should check that the window's thread reads few records, that the result equals a refreshed query, and that an edit drops a record that no longer matches.